The atomic output file is only atomic when it can rename a temporary file over the target. When it has to write in place, as for a target with several hard links or a folder that takes no new files, it rewrites the target directly. A full disk or an I/O error partway through then loses the old file, and two runs writing the same file can mix their text. The old file should stay intact until the complete new text exists and the room for it is secured. If the old content is lost anyway, the user should be told where the new text was kept. The behaviour should be the same on POSIX and Windows.

Today `OutputFile` holds a raw descriptor in `m_fd` and reaches the system itself. The test hook `WriteFunction` takes an `int fd`, Windows needs its own `m_strNativeTempPath` for interrupt cleanup, and `RemoveTemporariesOnInterrupt` is implemented in the class. The two in-place cases go through `OpenInPlace`, which the header describes as writing "as a plain rewrite would". I read that as probably opening the target and writing into it directly. The temporary file, and with it every guarantee the rename gives, is bypassed exactly where the target is hardest to replace.

I don't want to rename anyway, because that splits hard links and cannot work in a folder that refuses new files. So I keep writing in place but order the steps. The complete text always goes to a temporary file first: beside the target, or in the system's temporary folder when the target's folder takes no new files. At commit, `CommitInPlace` locks the target, so concurrent runs queue instead of interleaving. It then appends the part beyond the old end first. A full disk fails at that point, and the old bytes are still untouched. Only then does `CopyInPlace` write over the old bytes. A failure after that point can only be an I/O error. The message then has to say that the old content is lost and name the temporary file holding the full new text, so that file must not be discarded in that branch. `WriteAll` and `CopyIntoTarget` take the loops over partial writes that this copying needs.

To keep this logic from forking on `#ifdef _WIN32`, the header now builds on a platform layer. The members become `platform::CFile` for the temporary file and for the target, and the Windows-only path member goes. `WriteFunction` takes a `CFile&`, and `RemoveTemporariesOnInterrupt` simply forwards to the platform call. The implementation file and both system sources need rewriting to match. Tests that install their own write function must also change: their failure reason goes through `platform::SetLastFileError`, and they restore `platform::WriteSome` afterwards. `Error()` no longer always carries just the system's reason, so I reword its comment.

There are edge cases. A new text shorter than the old one appends nothing, and the file probably needs resizing after the overwrite. A symbolic link is written through only when it leads to a regular file, so a link to a device or pipe is not followed. An existing target the caller could not open for writing is refused, as a plain write would refuse it. A rename in a writable folder would otherwise replace another user's file. I also update the `Create` comment: it now checks the target and can refuse for that reason, not only because the temporary file cannot be made.

The tests should force the write to fail at each step. With a hard-linked target, the writes are the temporary file, the part beyond the old end, and the overwrite. A failure at the first or second must leave the second name with the old bytes and no extra entries in the folder. A failure at the third must give an error beginning with the I/O reason and "The old content of the file is lost", and must name a kept file whose contents equal the new text. The same test then holds the lock from outside and checks that a writer waits, leaving the old text until the lock is released. A second checks that an interrupt removes temporary files that are still open.